Exported spreadsheets name Cardisto as their author, but their document properties leave the application that wrote them unset. Office programs show that field, so it should name Cardisto too. The export tests should confirm it, including when a list spreads over several sheets.

The test helper runs a python reader script over a saved workbook and turns its JSON into one SheetContents per sheet. Each holds the title, rows, column widths, the frozen cell, whether the header is bold, and the author. The export tests can therefore check the author but have no way to see the application property. I am making the writer set that property after the workbook is closed. The helper needs a new `application` string next to `author`, filled from the sheet's "application" key in the same brace-initialised list that builds SheetContents.

The reader script probably has to emit that key from the document's app properties. That still needs a look, because a missing key would make toString() return an empty string and the comparison would fail without saying why. I place the new field last so the aggregate initialisation keeps its order. The tests should assert "Cardisto" for the single-sheet export and for the first sheet of the export that spills onto more sheets.